The tool can only compress and decompress with zlib/deflate. Users want Zstandard support as well, because it usually compresses faster and often produces smaller output. Zstd contexts need the same automatic cleanup already given to the existing deflate streams and files.

This header wraps C resources in std::unique_ptr with small deleter structs. DeflateStreamDeleter backs DeflateStream, and FileCloser owns std::FILE handles, so resources are released on every exit path. To add zstd I need the same treatment for ZSTD_CCtx and ZSTD_DCtx. Otherwise the compression and decompression code would have to call ZSTD_freeCCtx and ZSTD_freeDCtx by hand, and an early return or exception could leak a context. I'm adding ZstdCCtxDeleter and ZstdDCtxDeleter plus the ZstdCCtx and ZstdDCtx aliases, and including zstd.h here next to zlib.h.

Both free functions accept a null pointer, so the deleters need no null check. The build also has to link libzstd, and the callers that choose a codec probably need updates too. A test should round-trip data through zstd, including empty input, and confirm the output matches. It should also confirm that failing part-way through does not leak a context.